The per-thread timeline SVGs ignore the sampling period: with a period of 2, a slot still seems to count as a single 47 ms sample. Each slot should report the time it really stands for, period × sample interval, and a thread's total should add these up. Otherwise the timelines understate elapsed time.

The test FilesAndElementsGroupedByProcess already checks that thread-1.svg carries the running-frame and waiting-frame elements and escapes names like &lt;lambda&gt;. What it does not check is the durations printed in the picture. With the period set to 2, each slot covers two sample intervals, so with a 47 ms interval a slot should read 94 ms. The drawing code probably multiplies only by the interval and leaves out the period, which would make every slot under-report. I want to fold the period into the per-slot duration and into the per-thread total, rather than adjust the total alone, so the label on each slot and the sum agree.

The test should pin both numbers. "94 ms" checks the per-slot value, and "188 ms" checks that thread-1's two slots add up. Finding these strings in the SVG is weak, because they could turn up elsewhere by chance. Still, it matches how the test already checks frames.